Team and player names stored in Windows-1252 are turned into display text through several near-identical local helpers and inline conversions that have drifted apart. The team statistics page should name teams exactly as every other screen does, from one shared conversion.

Right now `PageEntry` fills `SelTeamList` with names built by `TeamNameText` for teams 1 to `TeamCount`, then sorts them. Because of the sort, a list position no longer matches a team number. So `SelectTeam` finds the team with `findText` on a name built by the same helper. `PageEntry` picks the own team when `OwnTeam` is above 0, and team 1 otherwise. Elsewhere the same decoding is copied again and again: private `TeamName` and `PlayerName` functions, and raw `Windows1252ToUtf8(...Name.stored())` calls. One of those copies also maps the slot past the last team to "Transferred-Out". I want one public `TeamName` and `PlayerName` that every file uses. Keeping `TeamNameText` beside it would just leave a second spelling of the same thing.

Both calls on this page have to change together. If the list and the lookup used different builders, `findText` could miss and leave nothing selected. The loop here never reaches past `TeamCount`, so the "Transferred-Out" case does not matter on this page. I still need to check that the shared header is included here, and that no caller of `TeamNameText` is left before its definition goes away. A test should take a team name with accented Windows-1252 characters and check that entering the page selects the own team by that exact text. It should also check that a division with `OwnTeam` of 0 selects team 1.